The REST server tests seed their tasks without a creator or a task category. The server now expects both to be set on a task, so the seeded rows no longer look like the tasks a real client produces. Tests that create or update records through the API also need request bodies that point at the seeded client, project, users and the empty marker key. Those keys are awkward to spell out by hand in each test.

In the RestServerTest fixture, each seeded task in the loop over kTask1 and kTask2 goes into todo with only todo_nr, project_nr, user_nr, text, todonumber and minutesneeded. creator_nr and todocategory_nr are left out, so they stay at whatever the table defaults them to. The live-recording fixture now fills both columns. The live-recording setup sets the creator to the assigned user and the category to kOVEmptyGuid. I'll do the same here: creator_nr takes the same :U parameter as user_nr (Anna), and todocategory_nr takes the fixture's `marker`, which is the empty-marker value already passed to the project rows. Reusing :U rather than adding a separate creator parameter keeps the statement small and says what the seed means: Anna created her own task.

The second need is test bodies. Upcoming tests will send JSON for writes, and writing something like "\"project_nr\":\"" + kProjectAlpha + "\"" everywhere is hard to read. I'll add a small inline helper, Filled. It takes a text with placeholders {acme}, {alpha}, {admin}, {anna} and {marker} and swaps each one for kClientAcme, kProjectAlpha, kAdmin, kAnna and kOVEmptyGuid. I could have used a templating or JSON-building approach, but a find-and-replace loop is enough for literal bodies. A placeholder can appear several times, so the loop has to replace every occurrence. It does that by searching again from the start after each replacement. That terminates only because none of the replacement values contains a placeholder, which holds for keys. Unknown braces are left untouched.

Tests that use Filled should check that the stored rows carry the expected keys. The existing tests should still pass with the new task columns.